The early end of an answer read goes wrong when only the answer's own bytes are used to decide it is complete. A read for function 0x01 can get either a nine-byte gain answer or an eleven-byte single-value answer. If the first nine bytes of a single-value answer happen to end in a valid CRC, the read stops there and returns a truncated answer as if it were whole. Completeness should be judged against the answer the outgoing request will actually get, so such a reading is read in full. Every early-ending answer should still end as early as it does today.

Right now `ReadAnswer` takes a `TAnswerKind` (Gauge or Meter) and, after each chunk, asks `IsAnswerComplete(kind, bytes)` whether the bytes so far form a complete answer with a correct checksum. With only the kind to go on, the completeness rule probably has to infer the expected length from the function byte in the answer itself. For most functions that is enough. Function 0x01 is not: both the single-value answer (11 bytes) and the gain answer (9 bytes) carry it. A single-value answer whose bytes 7–8 equal the CRC-16 of bytes 0–6 therefore looks like a finished gain answer at nine bytes. The read ends early and marks itself complete, and the last two bytes are lost.

The information that settles this is the request that went out. A read-value request for a distance and one for gain differ in their last byte, so the request determines which layout comes back. I want `ReadAnswer` to take the expected answer instead of the bare kind. That expected answer is built from the kind plus the request frame, and the completeness rule, which now lives under protocol/answer_layout.h, judges against it. I prefer this to adding a length argument at each call site. The mapping from request to answer layout belongs with the protocol description, next to the function codes that are moving into their own protocol header. Passing the frame keeps the callers simple. The simulated line already has the frame in hand and can call `ExpectedAnswer(kind, frame)` directly. The real transmitter path probably needs the same treatment, and I still need to look at it.

Some edge cases have to hold. An error answer (function 0xFA) can arrive for any gauge request, so an expectation built from a float-read request must still accept a six-byte error answer as complete. A meter answer read under a gauge expectation must not end early; it should wait for the interval as before. When the answer does not match the expectation at all, the read should fall back to the time-outs rather than stopping on a false match. A damaged CRC must still never end a read early.

In the tests I replace the kind parameter of the `timedRead` helper with an expected answer, defaulting to an echo. I add a handful of expected answers for address 7, built from request frames: echo, distance, gain, data block, float read, and the meter's fixed request. The existing early-end test then pairs each canned answer with the request that produces it, including the error answer paired with the float request. It keeps checking that the broken-CRC copy runs to the time-out with the same length. The meter test uses the meter expectation, and its gauge side uses the echo expectation. The pseudo-terminal float test uses the float expectation. The include moves to protocol/frame.h.

The new test pins down the bug itself. I build a single-value answer by appending a CRC-16 to seven bytes and then another CRC-16 to the result. The test asserts that the first nine bytes pass `CheckCrc16`, so the trap really is armed. It delivers those nine bytes first and the remaining two 20 ms later, then reads with the distance expectation and a 150 ms interval. The test expects all eleven bytes and `complete` set. A read that judged by function byte alone would stop at nine bytes, which is exactly what the test rules out.

The interval in that test is long enough that the tail would be picked up even by a time-out ending. So the byte-equality check is the main guard, and `complete` confirms the early end still fires at eleven bytes.